The screenshot mode of the app can only open a channel tab and an effect sub-tab before it grabs the window. Several parts of the interface can never be captured, so the documentation and store images cannot show them. These are the hidden-page sub-buttons, the other sheets of the settings column, the lock screen and the spectrum display. I want command-line options that put the window in each of those states before the delayed grab. They should work the same way the existing tab and sub-tab options do, so every screen can be captured by script in either language.

Today ParseOptions reads --screenshot, --screenshot-tab, --screenshot-subtab, --screenshot-delay and the maximise option into Options. main then shows the window and arms a single-shot timer after screenshot_delay_ms. That timer calls FormMusTabBtnClick and EchoAToolButtonClick on window.Channels(), optionally toggles maximise, and grabs after a further 300 ms. Nothing in that path can reach a hidden-page sub-button, the settings tab widget, the lock overlay or the spectrum. So those screens cannot be captured.

I'll add four fields with defaults of -1 or false, and parse them next to the existing ones. Two are integers, --screenshot-hint and --screenshot-settings. They use the same has_value guard as the others. Two are bare switches, --screenshot-lock and --screenshot-spectrum. For the hint, Channels() probably already has HintMusBtnClick as a public entry point, and driving the real button handler seems better than setting state by hand. That needs a check. The settings column is a QTabWidget named "AdvPageControl1", so findChild plus setCurrentIndex is enough, and it needs the QTabWidget include. The lock screen is the widget "FirstCheckGrop". I'll centre it horizontally in its parent, keep its y, then show and raise it. I'll only move it for the picture, not run any real locking logic.

The spectrum works differently. I'll click "PinPPBtn" right after window.show(), not inside the timer. The display needs time to fill with data before the grab, and the screenshot delay gives it that. Starting it at show time also means it works without --screenshot, which is harmless.

Edge cases: every findChild result is dereferenced without a null check. If an object name is ever renamed, the tool will crash instead of skipping, which I can accept for a developer-only option. Indices are passed through unchecked. Out-of-range values fall to whatever QTabWidget or the hint handler does with them. A negative value means "leave alone", which fits the -1 default. The hint is applied after the tab and sub-tab, so it acts on the page they selected. A test, or at least a scripted run, should check that each option parses, that the defaults leave the old behaviour unchanged, and that the grab shows the chosen settings sheet and a centred lock overlay.